The local sysop terminal is wired up through process-wide state: attaching it installs the keyboard and display into hidden global slots, the display asks globals which rows it may drop, and the keyboard waits on the engine's global clock. This makes it impossible to give a test or an engine its own console and clock, and it hides who owns the terminal. I want attaching and detaching the local terminal to work against a console and clock the caller passes in, with detaching tied to the owner's lifetime. The terminal must still be given back cleanly on exit, crash or signal.

Right now the POSIX side keeps `display`, `keyboard` and `attached` as file-level globals. `attachLocalTerminal` builds a `TerminalDisplay` and a keyboard from `makePosixKeyboard(inFd)`, and hands them to `setLocalDisplay` and `setLocalKeyboard`. `detachLocalTerminal` clears those slots only if they still hold our objects. Inside `TerminalDisplay::show` the renderer gets its droppable rows from `localDroppableFirst()` and `localDroppableLast()`. The keyboard waits on `engineClock()`. Every link goes through a global, so two consoles cannot exist side by side, and a test cannot use its own clock.

My plan is to turn the terminal into an owned object, `LocalTerminal`. Its `attach` takes a `LocalConsole&` and a `Clock&`. It keeps the display, the keyboard, the attached flag and the console pointer as members, and its destructor calls `detach`. `isLocalTerminal` becomes a const member `isTerminal`. The display no longer looks up the drop band itself. `LocalDisplay::show` now takes `dropFirst` and `dropLast`, so the console that owns the band passes it in. The keyboard factory takes the clock and keeps a reference to it, so both the key wait and the escape timeout run on the caller's clock.

Not everything can move into the object. The signal handlers, the terminate handler and the atexit hook cannot reach an instance. They need `outFd`, `inFd`, `savedInput` and the saved actions as plain static data. I am keeping those as statics and adding comments that say why, so nobody later "cleans them up" into members. One consequence is that the fds stay per-process, which fits the single real terminal.

The atexit hook used to call `detachLocalTerminal`. There is no object to reach from there now, and the object may already be gone. So `restoreAtExit` calls `restoreTerminal` directly, which gives the terminal back however the process ends. The ordinary path still goes through `detach`, which also resets `outFd` and `inFd` to -1. I still need to check that `restoreTerminal` does nothing harmful when it runs at exit after `detach` has already restored things. `detach` must also clear the console's display and keyboard only when they are still ours, because a fake keyboard may have been installed over ours meanwhile. It has to reset `attached_` so a second call is a no-op.

The same restructuring is needed elsewhere:
- the Windows console implementation, which has the same globals and the same atexit hook, now restoring through `restoreConsole`;
- the `LocalDisplay` interface, which loses `setLocalDisplay` and `localDisplay`;
- `FakeKeyboard`, which now installs itself into a given console and puts back the previous keyboard on destruction;
- the out-of-process terminal tests, which move to a console-under-test helper holding the console, emulator, clock and terminal together.

Call sites of the old free functions across the project still need a look.

The tests should pin down a few things:
- an explicit `detach` gives back the sysop's screen and input mode;
- `exit`, an uncaught exception, `abort`, a crash and a break all still restore the terminal even though no object detached it;
- keys read through the console reach the caller while attached;
- the drop band passed to `show` is honoured when the display is shorter than the model.

A unit test for `FakeKeyboard` should check that it restores the console's previous keyboard.